When a test of the started programs times out, it tells us almost nothing. ProgramRunner::Wait just answers nothing and kills the program. KillStartedBy just answers false. The suites hand-roll their own polling loops for events and windows, each with its own timeout and sleep, and they end in a bare false. Nobody can tell what was being waited for or what the programs had traced by then.

I want every wait in these tests to share one time limit. When a wait gives up, it should say what it was waiting for and show the trace so far. That way a hang or a flaky failure can be diagnosed from the test output alone.

Today ProgramRunner::Wait loops on waitpid with WNOHANG and sleeps 5 ms between tries until a steady_clock deadline built from timeoutMs, which defaults to 20000. On success it erases the pid and turns the status into an exit code, or 128 plus the signal. Once the deadline passes it kills the program and returns nullopt. KillStartedBy does the same kind of loop on its own, with a 10000 default, until the victim vanishes from HostProcesses. The suites repeat the pattern with their own sleeps: SuiteRun::WaitUntil and WaitForEvent and a window and event poller in the program shell tests with 10 ms, and a lambda in the archive search test with 5 ms. None of them reports anything when it fails.

The cause is simply that each caller owns its loop and its number. I'll move the waiting into the shared WaitFor in tests/support/waiting.h. It takes a description of what is awaited, a predicate, an optional function that produces extra context, and a limit that defaults to kWaitMs. It returns a gtest AssertionResult whose message carries that context. Returning AssertionResult rather than bool lets callers write ASSERT_TRUE on it and get the message for free. Wait and KillStartedBy keep their existing return types, because many tests compare Wait's result against an exit code. Those two print the message to stderr themselves when they give up.

For Wait, the description should name the program, so I need to remember the path passed to Start in a new m_paths map keyed by id. The predicate calls waitpid with WNOHANG and captures status by reference. That way the status from the successful reap is still there after WaitFor returns. If the wait fails, the program gets killed exactly as before, after the message is printed. For KillStartedBy the predicate is the negation of find. There is no trace context there, so I pass nullptr, and WaitFor has to accept that.

Event waiting belongs on the runner, since several suites need it. I'll add WaitForEvent(program, event, limitMs), which checks EventsOf and uses the trace as its context. I'll also add TraceText, which reads TraceFile, indents each line by two spaces, and answers "  (no trace)" when the file is empty or missing. The missing case matters when a program never got far enough to write anything. The other suites then drop their loops. SuiteRun's WaitUntilNoneLeft also lists the pids that remain, and WaitForWindow takes the runner so its failure can show the trace too. The chrono and thread includes go away everywhere.

One edge case is that waitpid may reap the child on the very check where the limit is reached. WaitFor's ordering has to make sure a true predicate wins, otherwise we would lose the exit status of a process that was already collected. I'll check that in waiting.h. I also need to erase m_pids by id after the lambda, instead of using the old iterator. The header comments must now point at waiting.h for the limit and say the trace goes to stderr.

Tests should pin down a few behaviours. A wait that succeeds still returns the exit code. A program that never ends yields nullopt, gets killed, and leaves a stderr message naming its path followed by the trace. A failed WaitForEvent carries both the program and the event text plus the trace lines. An empty or missing trace produces the "(no trace)" marker.